The child-process launcher source does not match the project's formatting style. Its system includes are not in alphabetical order. The call to SetStandardStreams and the StartChild signature wrap earlier than the line-length limit requires. An empty retry loop around waitpid is spread over two lines. The benchmark tool that calls StartChild has the same kind of drift. The code should be brought into line with the formatter's output so that later real changes produce clean, reviewable differences. Behaviour must not change.

Right now this file places termios.h ahead of sys/wait.h, which breaks alphabetical include order. The brace-initialised argument to SetStandardStreams is split across two lines, and the StartChild parameter list puts environment and streams on separate lines even though they fit together. The EINTR retry loop around waitpid also has an empty body with the closing brace on a line of its own. I suspect the formatter configuration has moved on or was not run, and now any real edit here would drag in whitespace noise. The benchmark main shows the same symptoms: cstdlib and ctime are out of order, the terminal-mode StartChild call is wrapped, and the long fprintf argument list is packed unevenly.

I am only reformatting, not restructuring. I am not adding a helper for the waitpid retry and I am not renaming the onTerminal ternaries, because either would mix a behavioural review into what should be a purely mechanical one. The new layout is whatever the formatter produces. The include reorder is safe because these system headers do not depend on each other's order. The same treatment goes into the benchmark file so that both files match. No new test is needed. The existing tests for starting children through both pipes and a terminal should pass unchanged. The useful check is that the formatter run in check mode reports nothing for these files.